After editing, the text view sometimes wraps a short paragraph differently from how it would wrap on its own. This happens, for example, when a paragraph that ends a block is joined to the start of the next one. The break between the old blocks stays inside the joined paragraph, even though the whole paragraph now fits in one block. Edits can also leave very small pieces of long paragraphs, and an empty paragraph that ends up alone in a block shows no line. Any paragraph of a block or less should always wrap as one. Longer paragraphs should never be split into slivers.

Right now `replaceBytes` re-cuts the touched blocks and widens the range in only two ways. It takes in the block before when the touched blocks are gone, or when that block holds a piece of a paragraph and the new text starts with a paragraph end. It then takes in following blocks while `endsBlock(first.byte, end)` is false. `endsBlock` accepts an end after a break, and it accepts an end inside a paragraph only if the piece before it is at least `blockBytes() / 2`. It never looks at what follows. In the join case, 200 bytes of paragraph close one block. Deleting the newline glues those bytes to a short first line of the next block. The piece before is still over half a block, so the old block boundary is kept, and a paragraph of well under a block is laid out in two halves.

I am replacing `endsBlock` with `mayEndBlock(from, at, to)`, which looks at both sides of a boundary. The start of the text and its end are always allowed, and so is a position after '\n' or after a lone '\r'. Inside a paragraph, a boundary is allowed only when the piece before it and the piece after it are each at least a quarter of a block, and together they are more than a block. The sum condition is what stops a paragraph that fits in one block from ever being split. The quarter is probably a looser bound than anything `blockEnd` produces, so fresh cuts pass while slivers left by edits do not. I compute the pieces with `find_last_of` plus one, where npos plus one gives 0. The piece after is clamped with `std::min` against the size of `after`.

`replaceBytes` then becomes a loop. It cuts `[first.byte, end)` with `blocksOf`, and if a block exists before and cannot end where the new blocks start, it takes that block in and cuts again. It does the same at the far end with the next block. The check at the start also covers the case where nothing is left to cut. A small `take` lambda collects `laidOut` and `units` so that the unit count stays right. The loop ends because every `continue` takes in one more block, and there are only so many blocks. I prefer this to patching the old backward special case. The condition is the same at both ends and is checked against the pieces as they would actually be cut.

`blockEnd` also has to stop making short pieces. Today it halves only when the rest up to `to` is under half a block and contains no break. A long paragraph followed by others in the same range can therefore leave a tail of a few bytes. I measure against the paragraph's own end, the first break after `start + limit` clamped to `to`. When fewer than `limit / 2` bytes would remain, I cut at the paragraph's midpoint. The blank search now also requires the blank to sit at `limit / 2` or later, so that moving back to a word boundary cannot undo the halving. I am also moving the "paragraph of a block" exit ahead of the comment describing pieces, so that each comment sits above its own code.

A block can hold nothing but a paragraph end, for example the empty paragraph after a paragraph that fills a block. `linesOf` then gives no lines, and a line goes missing. Both `layOut` and `layOutChanged` will add one empty line when a block has bytes but no lines.

The test should set small blocks of 256 bytes. It should check first the empty paragraph after 255 bytes, then the join across a block's end, and then seeded random edits. After each edit, every paragraph of a block or less must wrap exactly as it does alone. A longer paragraph must keep its bytes and take at most one extra line per half block, and there must be no extra lines.